Opening a list blocks the window while the background row count starts: the window waits up to two seconds for the count's read view of the database to be fixed, so that later writes land after that view. This makes opening feel stuck. If the view takes longer than that, rows the window deletes in the meantime may be counted anyway. Rows deleted while the count runs should also not appear in the total it reports. The window should not wait at all, and the final count should match the list after any deletes made during the count.

Today the BackgroundCount constructor starts a thread that opens a read-only connection, begins a transaction, fixes the engine's view and then marks viewFixed on the token. Back on the window's thread, the constructor waits on the condition variable, with a two-second limit, until that flag is set. The idea is that anything the window stores afterwards falls outside the count's view. That costs the window a blocking wait on every count. When the limit runs out, the constructor carries on, and the promise about later writes no longer holds. There is also a gap in what the count returns. Its view is fixed before the window's deletes, so rows deleted while the count is running are still counted, and wait() hands back a number that is too high for the list.

I don't want to keep the wait with a longer limit. That only moves the stall. Instead I will let the window tell the count about each delete, and have the count correct itself. A new removing(key, remove) runs the delete while holding the token's mutex. If the count has not yet collected the deleted keys, the key goes into a list on the token. If it has, a counter goes up. On the thread, after the main count, I swap that list out under the same mutex and set removedTaken. If the list is not empty, I run a second statement in the same transaction that counts how many of those keys the view still holds, and subtract that. The caller supplies this statement as an AmongStatement. wait() then subtracts removedLater. Holding the mutex around remove() matters. Without it, a delete could finish in the middle of the swap and be counted in neither place.

The reasoning for both sides is this. A key handed over before the swap might have been deleted before the view was fixed or after it. I can't tell which, so I ask the view whether it holds the row. A key handed over after the swap was deleted after the view was fixed, because the view is fixed before the swap. So its row is taken as held by the view, and it is subtracted outright. None of this needs the constructor to block, so the wait, the viewFixed flag and the mark helper all go, along with the chrono include.

Edge cases. A failed count stays -1, and wait() must not subtract from it. If keys were handed over but no among statement was given, or that statement fails, the result has to be -1 and not a guess. A cancel should also stop the second statement, so it uses the same stop flag through a shared helper, numberOf. The commit and the clearing of stopWhenSet still have to happen after both statements.

For tests, the single pause before the count is not enough. I also need a pause before the view is fixed, so a test can delete a row before the view exists and another after. So the pause hook becomes a pair, set by setPauses, and DataSet::setWorkerPauses has to pass beforeView through. I'm also renaming the location parameter from file to where, since the connection already takes a DatabaseLocation. Callers elsewhere are moving off connection strings to setLocation. The DataSet code that deletes rows probably has to route its deletes through removing and build the among statement for its key column. That still needs a look.

A test should pause before the view, delete a row through removing, resume, and check that the count excludes that row. It should then pause before the count, after the view is fixed, delete again, and check the same. A third case should delete after the count has finished and confirm that wait() subtracts it. Finally, a test should confirm that the constructor returns at once while the thread is held at its first pause.